The configurator and the firmware loader each carry their own copy of the same start-up: answering --help and --version, checking the command line, choosing between a headless run and a window, styling the application, entering the user folder, putting a session log in front of the port, taking --screenshot pictures and filling the port list. The copies have drifted apart. The same failure, such as a session log that cannot be opened, can end the two programs with different exit statuses. Both programs should start in one shared way and report common failures with the same statuses.

Today the configurator's main does everything itself. If the arguments ask for help or version, qt::answerHelpOrVersion answers. Otherwise parseBatchArguments checks the line, and a wanted batch goes to runBatch. That function builds a QCoreApplication, names the program and prints a usage error with app::batch_exit::Usage when the request is bad. It then wires a QtEventLoop, a QtSerialPort and an optional session log. For the window it builds a QApplication with the Fusion style, the design font, Russian text and the program icon. It reparses the same line into a private Options struct, enters the user folder, builds the configurator, sets up a screenshot timer and a PortChoices for cmbPort. The loader's main repeats nearly all of this under the name fwflasher, with its own kLogo and its own sessionLog. The session log's failure status comes from app::batch_exit::FileProblem in one program and from loader::upload_exit::FileProblem in the other, so nothing ties them together.

I want one program::Start object that both mains build from a small set of facts: name, version, option specs, description and logo file. Its constructor takes over the help and version check and parses the whole line against the option specs, exiting through refuse when that parse fails. After that, main asks it for arguments(), line(), loop() and port(). It calls withoutWindow() or withWindow(), keepPortList(list), screenshotLater(view, extra views, end), and finally run() or status(). The alternative would be to keep adding helpers to qt/program_support.h, as asksForHelpOrVersion and saveGrab already are. But each main would still wire the port, log and application object in the same order by hand, which is how the drift happened. The shared statuses go in a new platform::exit_status header: Usage 1, PortProblem 3, SessionLogProblem 9. Each program's own statuses have to keep clear of these values.

With the parsed platform::CommandLine available from Start, the Options struct in the configurator goes away, and main reads options.has and options.value directly. I need to watch a few spots. The tab index becomes std::stoi of the value, which throws on text that is not a number where toInt quietly gave 0. So I need to check that the option parser already refuses a non-numeric --tab. The dial now triggers on has("dial") rather than on a non-empty value, so an empty --dial would behave differently. The 5-second default for --after has to survive inside Start, and the stripping of a trailing .png from the screenshot stem has to survive too.

The batch path changes shape as well. When parseBatchArguments reports an error, main calls start.refuse. When a request exists, main calls withoutWindow() and hands start.loop() and start.port() to app::runBatch. That means Start must build the session log from the batch request's log file the same way --log worked before. The user-folder branch keeps only the caption-file write, so withWindow() has to enter the folder first and print the "working in the current folder" warning. The logo passed as "logo.jpg" must match what enterUserFolder used by default.

The loader's main gets the same treatment, passing its fwflasher-logo.jpg. The shared pieces move out of qt/program_support.h into the new file. Whatever batch and upload headers named FileProblem for the log need a look, so that their status numbers do not collide with the shared ones.

Tests should pin down the following. Both programs exit with the same usage status on an unknown option, before any window or port. Both give the session-log status when --log cannot be opened, with or without a window. Help and version print and exit successfully. A screenshot writes the stem.png file, stem-help.png when help is visible and stem-message.png for an open modal box, and gives a failing status when a save fails. --tab and --port still select the tab and the given port.